Today the TV side of the program falls short for a first-time user. When the project site cannot be reached, the main window shows the web engine's own error page. A catalog channel with no stream lands on a bare placeholder. The main grid gives no hint of which buttons will actually play. The IPTV settings page cannot search, play or show logos. People who get channels from the public playlists are never told where those channels come from. The program should answer each of these with its own pages and hints, so that a new user is not left at a dead end.

Right now the program wires an IptvImporter and a TvScreen and connects the main ChromiumView's loadRequested to stop TV playback. It creates the IptvTab as a local variable inside buildRest with only the importer. The dispatcher's targets carry streams and programme pages but nothing for a catalog channel without a stream. When loading the project site fails, nothing in the startup code reacts, so the user sees whatever the engine shows. The grid's slot buttons carry captions only.

The first fix is a fallback start page. I connect to loadFinished on the main view. When ok is false and lastRequested starts with SiteUrls::ProjectSite, I write a local start page with LocalPages and load it. Writing it to a file under the settings directory, in IPTV/pages, keeps it an ordinary local path the view already knows how to load. Failures elsewhere should keep the engine's behaviour, which is why I check the site prefix. That page links to the IPTV tab through the view's new appLinkActivated signal. I handle the "iptv" action on a zero-delay timer so the page's own event finishes first. Only then do I build the rest, show the IPTV page of the settings window and bring it up. That means the tab pointer has to live in Impl rather than stay a local, and buildRest has to be safe to call again. I should confirm it already returns early once built.

For channels without a stream, noStreamPage writes one page per channel. The file name comes from a truncated SHA-1 of the name, because channel names carry Cyrillic and characters that make poor file names. The StreamMarks dots need the grid's slot buttons and the stream lookup. I take a reference to the lookup before the targets are moved into the dispatcher, and that only holds if streams is a pointer the move leaves valid; I need to check that. The marks refresh on slotCaptionChanged, which TForm1 now emits, and on the importer's playlist and match changes. Slots in the form are numbered from one, so the marks get slot - 1.

Logos get their own QtHttpClient so they never queue behind playlist downloads, with the same proxy settings. The LogoCache must outlive the tab, whose table model asks it for images, so it is reset after form1 in the destructor. The marks go before the importer, since they hold a lookup into the dispatcher's data.

The notice about public playlists shows once. It appears only when the importer uses them and the IPTVNotice/shown key is not "1". It lists the enabled public countries by their localized names and is written before startUp runs, after the first paint. If writing the settings file throws, that is only logged; the notice is not worth a crash. Playing a channel from the tab hides the settings window first, because it covers the main window where the video plays.

Tests should pin down several things. A failed load of a non-project URL must leave the engine's page alone. The notice must appear once and not again after restart. The no-stream page name must be stable for a given channel. Marks must follow caption edits and playlist reloads. The existing import test now switches the public countries off wherever it expects an empty library, and it expects the browser user agent on playlist requests.